The response-parser tests record SAX events in a vector of strings and then join that vector into a space-separated line inside the feed helper. This bookkeeping is heavier than the tests need and clutters the Recorder class, which should read at a glance. I want the recorder to build the space-separated event line directly, and the helper and the error-document test to read from that line. Every expectation string must stay the same, so the tests keep checking exactly the same event sequences with less code around them.

Today Recorder overrides startElement, characters and endElement, and each pushes one string into a vector of events: "<name", the text, or ">name". The feed helper walks that vector to build a single line with spaces between entries, and returns it when handle_body accepts the body, or "refused" when it does not. RecognisesErrorDocuments reads events.back() to check that the last thing recorded before the throw was "<a". The vector is only ever flattened or read at its end, so keeping it is extra work.

I will make events a plain string and have each callback append a space followed by its token. The feed helper then returns events.substr(1), which gives exactly the line the old join produced. I am choosing a leading separator and stripping it, rather than keeping a conditional "empty ? no space : space" at every append site, because it keeps each callback to one line. The catch is that substr(1) throws if the string is empty. Every accepted body in these tests probably starts with a root element, so there is always at least one event. The throw_on check stays the same. I will also rename the local_name parameters to name, since only the local name is recorded.

In the error-document test, the Recorder is reused across several handle_body calls, so events accumulates. The old back() check becomes a check on the last three characters being " <a". After <R> and <a> have been seen that string is long enough, so size() - 3 does not underflow. The expectations in FeedsDocuments and the other feed-based tests should pass unchanged. That is the point to confirm, because any drift in spacing would show up there as a mismatch.